Emptying an analysis table before rewriting it relies on a separate list of hand-written delete statements, one per table, kept apart from the table names. Emptying a table should simply take the table's name, refuse unknown names, and stay consistent across every analysis.

Right now writeCoverRow empties T_XlHyousi by running store::reset::XlHyousi as raw SQL, then opens the table by name. Other callers do the same for T_XlTitle, T_XlCalc, T_XlBook, T_XlObject and T_XlLink. So each table name lives twice: once in a reset constant and once in the openTable call. Tests also build "delete * from %1;" strings by hand. Nothing ties the statement to the table it claims to empty. I plan to give Database a clearTable(name) call and switch the include to the analysis table list, so the name passed is the same one later opened. Report selection (coverReport here, objectReport and the R_XlCalc assignment elsewhere) comes out of these analyses too. Those callers probably decide the report elsewhere, and that still needs a look.

The table test should check that clearing each analysis table leaves its neighbour's rows untouched. It should also check that an unknown name, or a name with quotes and extra statements in it, is refused with 3078 like a missing table, rather than running anything.